Converting a file with the command line tool can silently produce a file that no longer reads back as the same table. Take a semicolon file converted to Space as the delimiter. The title "Bench 3" and the column names then read back as data rows, and the output is written anyway. The window's save has the same gap. Convert and Save should both refuse such content and say why, naming the first differing cell. Nothing should be written unless the user insists: with --force on the command line, or by answering yes in the window. This matters because a saved file that reads differently loses the table's structure without warning.

Right now runConvert checks only for texts that the new delimiter would split, which it reports with --force as the way out. After that it calls SaveDataFile and writes OUT. Nothing checks whether the bytes written read back as the same table. With Space as the delimiter, the header line "t U" and the title line "Bench 3" split the way data does, so the header lines read back as data rows. The existing CLI test that switches to Space when no --delimiter option is given relies on exactly that unchecked write. I'll change its target delimiter to Tab so it keeps testing how the settings beside the program decide, rather than tripping the new check.

The check should live in a shared save path, not in the CLI alone, so the window and convert agree. The plan is to write to a temporary location, read the bytes back with the delimiter and reading options they were written with, and compare against the table. OUT is replaced only if the two match or if force is set. The result carries both an error string and the first difference found. The CLI prints a sentence built from that difference, followed by " Nothing was written; --force writes it anyway.", and exits with kExitUsage, the same status the split-text refusal uses. A std::bad_alloc from the check must still come out as "not enough memory". In the window, writeTableTo asks the user instead. If they already accepted split texts, it passes force straight away so they aren't asked twice. After a successful save it should remember the reading the file was written with, so reopening uses it even if General Settings have changed since.

The new CLI test should pin the exact message: "2 header lines would read back as data rows; … (first: row 0, column 1 "t")". It should check status 2 and that OUT still contains "old". Then a run with --force should succeed and write the space-delimited bytes. The Tab variant should expect tab-separated output with decimal commas kept.